In a grouped grid with the row detail panel open on a record, moving onto a group row leaves the panel open. This happens with a click on the group row and with a navigation key pressed on a group row. The panel stays shown for a record the cursor has already left. The OnRowDetailPanelHide handler is never asked, so it cannot refuse. Every other record move closes the panel first, and moves onto group rows should do the same. When the handler refuses, the current row should stay where it is. A test covering both the click and the key paths in every grouped row mode is wanted.

MoveRecordsBy is the single gate for record moves. When the panel is shown and the data link is active, it calls SetShown(false) on the panel. If the panel is still shown afterwards, meaning the hide handler refused, it answers 0 and nothing moves. Group rows bypass this gate. GroupRowKeyDown's moveBy lambda calls MoveGroupCursor directly. HandleGroupRowClick goes straight to resolving the cell and acting on it. So both paths change the current row without ever asking the panel to close.

I'll pull the close-and-check step out of MoveRecordsBy into its own method, CloseDetailPanelForMove. It returns true when nothing is open or the link is inactive. Otherwise it answers whether the panel actually closed. MoveRecordsBy becomes a one-line guard over it, together with the Distance == 0 check. It then still dispatches to MoveGroupCursor when grouping is working, so pointing the key lambda at MoveRecordsBy keeps the same movement and gains the close. The click path needs the helper itself, called before anything else, because a click can toggle or select without a record distance. I could copy the panel check into HandleGroupRowClick instead, but that would leave two copies of the refusal rule that could drift apart. The helper keeps one rule. Its declaration belongs next to MoveRecordsBy, with a comment saying that false means nothing may move.

There are edge cases. A click on the group row directly above a record is a row change, not a record change, and it must still close the panel. This is why the test picks a group's first record and clicks the group row just before it. A panel opened by code while the current row is a group row must also close when a key moves off that row. A refusing handler must leave both the panel and Row() untouched. When the link is inactive the helper lets the move through, as MoveRecordsBy did before. Whether other group-row actions, such as expand buttons reached by other routes, need the same guard still needs a look.

The test runs over every grouped mode with two-level grouping. It clicks the record, opens the panel, and installs a hide handler that counts calls and answers a toggle. It clicks the group row first refused, then allowed, then opens the panel by code and presses Down refused, then allowed. Each step checks the number of handler calls, the panel's Shown state and the current row, and each allowed step also checks the control's visibility. It clears the handler at the end.